Three rough edges in the app shell need fixing. When an event file from an earlier run is reopened, the report pages that run already produced in the event's folder cannot be seen or sent again, so users have to regenerate them. Opening the report view drops the report window wherever the frame layout puts it, often on top of the event window, so users lose sight of the event. And the Help menu's user-guide entry does nothing. It should open the guide when one is available and be greyed out when none is.

Right now the event template's openDocument handler just forwards to CWendaxDoc::ReadFile and returns its result. Nothing runs after a successful load. So whatever pages an earlier run left in the event's folder stay unknown to the document, and the report and send commands have nothing to work with. The fix belongs in that lambda: read the file first, stop with false if reading fails, and only then adopt the earlier pages from the folder that holds the path. That keeps a failed open from touching state, and it means the folder is worked out from the real path rather than from some current directory. I need a small helper to turn the path into its folder. A native-path utility fits, because the path may use the platform's own separators. The adopt routine itself lives with the report code, and I still need to check how it behaves when the folder has no pages. It should probably do nothing rather than fail the open.

OnReportView currently calls CreateFrame and ignores what it returns, so the new window lands wherever the MDI area chooses. I'll keep the frame it returns and bail out if it is null. Then I walk m_docs->Frames(event) looking for a frame whose view is a CWendaxView and which isn't minimized, and place the report beside the first one I find. I skip minimized frames because placing next to an icon makes no sense. If no frame matches, the report just stays where CreateFrame put it, which is today's behaviour. Putting the geometry into a separate PlaceBeside routine in the event-window code keeps layout maths out of the app class. It also gives a unit I can test without the command plumbing.

For help, Cmd::HelpFinder is not handled in OnCommand today. I'll route it to a routine that opens the user guide. In OnUpdateCommand I'll enable it only when UserGuidePage() returns something non-empty, so a build or install without the guide shows the item disabled instead of a dead click. I need to confirm that HelpFinder is already declared in the command IDs and placed on the menu. If it isn't, the menu code needs it too.

The new includes are the report-placement header, the user-guide header, the earlier-pages header and the native-path header. Those four files need to exist, with the functions I call.

Tests should cover these cases. Opening an event whose folder holds earlier pages makes them available, while a failed ReadFile leaves the document untouched and returns false. Opening the report view with a visible event window places the two side by side without overlap. With only a minimized event window, the report stays where it was created. HelpFinder is disabled when the guide page is empty and enabled otherwise.